The content checker lets some broken books through and points at the wrong place in others. Huge or zero numbers in Set.ini (page counts of a hundred million or the integer limit, a page width of 2147483647, a height of 0) can overflow the page grid or the zoom and still come back as "no problems". Region files need more careful checking too. A byte-order mark must not break a contents file. Problems must name the file line even past blank lines. Unknown types, spanless sentence regions and pages outside the list should be reported.

Right now the region-file test writes one line per record, so "record N" and "line N" always match. The messages mix the two: "record 2: the span 1.5..2.5 s lies past the end" next to "line 6 is not base64". Once a blank line sits in the file, a record count and the line a person opens in an editor drift apart. Everything the checker reports about a region file should name the line, so the expected strings become "line 2: …", "line 5: the span 3..4 s", and so on.

The test file should look like real content, not a tidy sample. I want a blank line and the non-base64 line early, so every later number shows the checker counts lines. I also want the cases the program reads without complaint: fields separated by blanks instead of commas, and the contents file starting with a UTF-8 byte-order mark. The contents file then has to yield zero problems under its own path, or a mark breaking the first line would go unseen. Beyond those come the cases that should be reported. A type of 7 gets a warning, not an error, since the program merely does nothing with it. A sentence-type region with no bracketed span cannot play anything. A region on page "9" is not in the page list. An x of 2147483647 fails to parse as a region record, with the field and value named, as "y \"x\"" already is for the bad y. How the checker handles each of these now still needs a look. Probably several go unreported, and the integer-limit coordinate may wrap somewhere later.

In the test I drop counting through `problemsMentioning` with loose prefixes. Instead I gather every problem whose file ends in L1.lrc, require each expected fragment to match exactly once, and compare the total. The failure message then lists what was actually found, so an extra report or a renumbered line shows up at once. Keeping "page 1-2" counted once still checks that page pictures are required.

For Set.ini, the trouble is values that overflow later arithmetic. A page count near INT_MAX multiplied into a grid, or a width of 2147483647 feeding the zoom, is the kind of thing that can wrap and leave the check quiet. The checker should report the count as lying outside 0..2000 pages and quote the original value. Width and height should be held to 1..10000. When the program falls back to its defaults of 1506 and 1050, the message should say so, since that is what the learner will actually see. I want a height of 0 covered too, because the lower bound matters as much as the upper one.

I make this a data-driven test, `settingsOutOfRange` with its `_data` companion, with one row per value: a hundred million pages, the integer-limit count, the integer-limit width and a zero height. Each row writes its own Data/systxt/Set.ini and expects exactly one matching problem. A minimal valid `page=1,1,1,1,1` line goes in the rows about width and height, so the only complaint is the one under test.

The checker itself has to change to match. It needs the switch to line numbers, skipping the BOM, tolerance for blanks, bounded integer parsing with named fields, and the new region and settings reports. The exact bounds and wording here must stay in step with it. The tests should pin the message text closely, because that text is what a content author reads.